The agent binary misbehaves in three ways outside its happy path. A stray word on the command line silently ends flag parsing, so an operator who types "check --dry-run" by hand gets the real daemon, which then applies the server's destroy instructions. SIGHUP kills the daemon outright. If standard error's reader has gone away, the first log line raises SIGPIPE and the agent dies before it ever polls. Leftover arguments should be a usage error (exit 2, usage printed, no request to the server). SIGHUP should mean "poll now, with a rescan" without rereading the configuration. A lost standard error should not be fatal. In a dry run, SIGHUP should simply be absorbed.

Today the flag parser treats the first positional word as the end of the flags and ignores whatever follows. The run test that pinned this down ran "serve --dry-run" and expected the daemon to start with dry-run=false. That behaviour is exactly the hazard. On the signal side, the installed handler only turns SIGINT and SIGTERM into cancellation of the context. SIGHUP and SIGPIPE keep their default effect, which is to end the process. Both need fixing at the entry point and in the signal holder. Here I want the process-level tests that prove it end to end against a real server.

Process tests are only meaningful if the child starts the way a service manager would start it. An ignored disposition survives execve, and so does a blocked mask. If the test runner happens to ignore SIGPIPE or block SIGHUP, the agent would look fine for the wrong reason. So in the forked child, before execve, I reset every signal from 1 to NSIG to SIG_DFL and clear the mask. To simulate a vanished log reader, the helper gets an optional mode that closes the parent's read end of the stderr pipe right after the fork. The child then writes into a pipe with no reader.

For leftover arguments I check three shapes: a word before the flag, a flag after "--", and "--dry-run false", where "false" is not consumed as a value. Each must exit with 2, print "unexpected argument" with the quoted word followed by the usage text, write nothing to stdout, and send zero requests to the server. The zero-request check is the one that matters, because that request is what once caused destruction.

The SIGHUP test has to show three things: the wait really ends early, a rescan happens even though none is due, and the daemon still stops cleanly. I use a one-hour poll interval, so any prompt second request can only come from the signal. The first answer sets up a repository with an authorized_keys file. After the first SIGHUP, I read observed_hash from the second request body. Then I edit the key by hand and send SIGHUP again. The third request must arrive within five seconds and carry a different observed_hash. The file must also be back to what the agent wrote, and the log must contain the "modified outside … corrected" line.

One edge case: the server records a request before answering, so SIGTERM can abort that last exchange. I therefore allow at most one extra line after the expected log, and it must be "poll failed: …: operation cancelled". For the same reason the in-process run test should accept either the "post sync" form or the "read sync response" form of that cancellation, since the cancellation can land before or after the headers arrive.

For the closed-stderr case I answer the first poll with 500, so the agent has to log a failure line as well as its start line. A SIGHUP-triggered second poll then proves it survived both writes, and SIGTERM must still give exit code 0. For a dry run, I hold the single request in a gate, send SIGHUP twice, wait briefly, and release. The run must exit 0 with empty output and exactly one request, because there is no loop to wake. The process tests need thread and temp-dir support headers for this.